The greedy NMF solver and its projection only fit by least squares, ½‖A − W·H‖². For count data, the generalised Kullback-Leibler divergence is usually the better fit. Users of greedynmf and greedynmf_project should be able to ask for it with 'loss', 'kl'. The factorisation and the projection, including the L1/L2 penalties, should both support it. Where the start's W·H is 0 at a positive entry of A, the divergence is infinite, and the call should be refused with a clear error instead of running. Verbose output should stay meaningful when no relative error is available.

Right now NmfOptions and NmfProjectOptions describe one fit only. The objective is ½‖A − W·H‖² plus the penalties. maxinner counts greedy moves per column, innerTol is the greedy update's tolerance, and extrapolate pushes the factors. NmfIteration reports relativeError, taken from the expanded residual. NmfStatus knows only done and outOfMemory. There is no way to choose another objective, so users with count data have to settle for least squares.

I want a loss selector on both option structs that defaults to least squares. The existing calls and golden hashes should then stay as they are. I'll use an enum, NmfLoss, and not a bool, so the choice reads clearly at call sites and leaves room for more losses. The KL divergence D(A‖W·H) = Σ a·ln(a/(WH)) − a + WH, with 0·ln 0 taken as 0, does not suit the greedy least-squares moves. Those lean on the quadratic's exact gradient and Gram matrix. So under kl, maxinner becomes the number of coordinate passes over each column. innerTol and extrapolate apply to least squares only, and the comments should say so. For the projection, the stopping rule has to change scale: a pass gaining at most tol·Σa, not tol·½‖A‖². Each KL pass is taken, unlike the least-squares pass that gains too little. The projection's header comment should spell that out.

The main edge case is a start where W·H is 0 at an entry where A is positive. The divergence there is infinite, and no finite descent can start from it. I'd rather report that than quietly perturb the start. So NmfStatus gets zeroModel, and the factors are left untouched when it is returned. The gateway then maps it to an identifier "nmfsolve:zeroModel" with its own message. The relative error is the other issue. Least squares gets it cheaply from the expanded residual, but under kl it would take a separate pass each iteration. So per-iteration records carry NaN, and the error is formed only at the end. The verbose printer can detect kl from that NaN and drop the column. The undone marker also goes away under kl, since kl does not extrapolate.

Beyond this header, the solver sources need the KL coordinate update, the objective, and the zero-model check. The gateway gains a loss slot in its settings row, validated as 0 or 1. It must pass the loss into both option builders and print kl runs without the rel.error column. The MATLAB-side parsing of 'loss' and the help text probably need updating too.

For tests, the golden table should gain kl runs: dense and sparse factorisations, a penalised one, and a projection. Each should hash H and the trace, and W too for a factorisation, on every thread count, so the results are bit-for-bit reproducible. The fuzzer's selector can turn kl on when an odd number of its bits is set, so each other setting meets both losses. It should check that the gateway refuses exactly when the solver returns zeroModel, with that identifier, and otherwise succeeds.